The ISO mastering code still carries `IsoPrimaryVolumeId`, a helper that turns a volume name into an uppercase D-character id, along with a unit test for it. It should go. The writer's test should instead check the volume name in the image's own Joliet descriptor, without depending on isoinfo.

Today `IsoPrimaryVolumeId` walks the name by code point. It uppercases a–z, keeps A–Z and 0–9, and writes "_" for everything else. It stops at `kIsoVolumeIdChars` and falls back to `kFallbackName` when the result is empty. Its test pins cases such as "Road Trip" to "ROAD_TRIP" and the empty name to "SONGLOOM". The helper is being dropped from the mastering source. I still need to check that nothing else calls it, and probably it leaves the header too. Its test must go with it, or the build breaks. The `IsoVolumeName` test stays, since that function stays.

The volume name still has to be covered. In the image writer test I will read sector 17 of the written image directly. I expect the type byte 2 followed by "CD001" at the start, and "Road Trip" in big-endian UCS-2 at offset 40. This check runs even where isoinfo is missing. So I am dropping the `-d -J` "Volume id" check that needed isoinfo. The isoinfo Joliet listing assertions move to Latin-1 names with "_" for what Latin-1 lacks and the trailing ";1".